When a BLE connect succeeds but the request for the device's services then fails, the app's handling is not pinned down. The wanted behaviour is that it shows "Connection failed" with a red lamp and ignores further CONNECT presses. When the 12-second watchdog later fires, it drops the device as "Disconnected".

The connect tests already cover two neighbouring cases: a connect that fails and stays red until the watchdog ends it, and services that never arrive, which end in "Disconnected" at 12 seconds. A third path has no test: the device connects, but DiscoverServices reports failure. The device really is connected in that case, so the watchdog has to disconnect it rather than just clear the attempt. The status it reports should therefore be "Disconnected", not the message a failed connect leaves behind. While waiting, the state should be ServicesFailed. A CONNECT press should not start a new attempt, which matches what happens after a failed connect. The production code probably needs a distinct ServicesFailed state, plus a watchdog branch that disconnects and moves the state to Lost.

The test uses the simulator's "fail" mode for DiscoverServices. It first waits for "Connection failed" and checks for a red lamp and the ServicesFailed state. It then presses CONNECT and checks that the state has not changed. Next it fires FConnTimeout at 12000 ms and expects "Disconnected", a red lamp, the Lost state, and exactly one disconnect sent to device 0. Counting disconnects confirms the watchdog actually drops the link once.